The speed template settings loader trusts anything in the settings file. A value like "12abc" reads as 12, a word or "nan" reads as 0, and a number far outside what a field allows is used as is. Only a few zero fields get patched to a default. Each speed field should be held to its own range. Bad text should fall back to the field's default and be reported to the operator, so a damaged file cannot drive the machine at nonsense speeds.

Today `LoadSpeedSettings` reads every field with `ReadInt`, which parses like atoi. It then patches a few zeros by hand. `m_AccelSpeed` 0 becomes 100, and `m_MaxSpeedLimitValue` below 1 becomes 32. Entries 9 through 28 of the field table turn 0 into 1, and so do the two zoom keys. Nothing checks range, and nothing tells anyone when a value is junk. The settings layer now has a typed `ReadInteger(key, lo, hi, def, zeroIsUnset)`. It refuses bad or out-of-range text, logs it, tells the operator once, and uses the default. Absent keys, and a 0 when zero means unset, take the default quietly. I'll route every field through it with the `min`/`max` from its table entry. It needs a check that the table carries those for all 29 fields.

The per-field default I derive from the key name rather than a bare index range. That keeps working if the table is reordered. I have to confirm that the keys at positions 9–28 are exactly the ones containing "_Run", or the default-1 set shifts. `zeroIsUnset` is true only where a nonzero default exists. One behaviour changes: a negative `m_MaxSpeedLimitValue` used to become 32 silently, and now it is refused and reported if it falls below the field's minimum. Tests should cover several cases. "12abc" should be refused and give the default, and 0 for `m_AccelSpeed` should give 100 with no report. An absent key should give its default, an out-of-range value should be refused, and a valid value should pass unchanged.